The objects tab sends its commands through the devices list network manager: delete, new group, rename group, downtime and repair. No caller can tell whether a request actually went out or match it to the packet sent. Moving an object into or out of a group, and blocking or unblocking its engine, are also missing. We want both operations, and we want every command to report its request so the tab's behaviour can be checked against the server.

Today deleteDevice, newDevGroup, renameDevGroup, changeDowntime and changeRepair return void. callProcedure builds a PBGetTable and passes it to m_client->sendRequest, but it drops the result and just returns when there is no client. The group move exists only inline inside newDevGroup's callback, which builds a PBDeviceInfoRows with field 28 set to the new group id. No code path sends PTRunMotorBlock. I'll make callProcedure return the uid from sendRequest, or 0 when m_client is null. The public commands then simply return that value. The comment says 0 also covers a socket that is not usable, and that probably depends on sendRequest itself returning 0, which I should check.

I'll pull the field-28 write out into moveToGroup(idDev, idDevGroup), where 0 means out of every group. newDevGroup's callback will call it, so there is one place that knows the field. runMotorBlock sends PBRunMotorBlock with no answer handler, the same as the group move. A test should drive the tab against a scripted server and decode every packet. Delete must produce pr_delete_device with the user id, and a new group must be followed by PTSetDeviceInfoRows with 28 set to the returned id. The engine block must arrive as PTRunMotorBlock on or off, and a missing client must yield 0.